When the disk fills during an AVI recording, the Motion-JPEG writer keeps trying to write frames after a write has already run out of space. It should draw on the recording's spare-space reserve to finish the write in hand, then stop taking frames, so the file can still be finalised cleanly.

Today MotionJpegChunkWriter::Open hands only the path to OverlappedFileWriter::Create. Writes go through a static WriteFully that loops on pwrite and returns errno on the first failure, so ENOSPC is fatal and nothing can be freed to recover. The owning CCreateAVIUseJPEGLib probably already keeps a DiskSpaceReserve as reserve_. I will pass a pointer to it into Open, keep it in the chunk writer, and forward it to Create. OverlappedFileWriter then calls DiskSpaceReserve::WriteFully, which, per the header comment, releases the reserve and tries again when it finds the disk full.

Writes overlap with encoding, so the previous frame may have used up the reserve while the current frame was being encoded. Checking only the error of the current Append would let one more frame through. WriteChunks therefore first waits on the file and returns any pending error. It then returns ENOSPC if RanOut() reports the reserve spent, before it appends empty chunks or the frame. A null reserve has to keep the old behaviour. A test should fill a small filesystem and check two things: no chunk is written after the reserve is taken, and the header and index can still be finalised.